Two problems with painted task cards. On a narrow card, the project and priority chips are drawn at their full width even when the row can only give each a smaller share, so a long project name runs over the chip beside it. Each chip should stay inside its share, with its text cut off and a visible gap before its neighbour. Second, painting the card bodies is slow on boards with many cards: every rounded, antialiased body and its shadow is drawn from scratch each time. Scrolling should get cheaper, and every look (hover, running, dark scheme) must still come out right.

In `paintChips` the row layout gives each chip its offset in `at[i].first` and, probably, its squeezed share in `at[i].second`. The rectangle, though, is built from `widths[i]`, the chip's natural width, and the text goes into it unelided. When the card is too narrow for both chips side by side, the first chip's fill and text run into the second. The fix is small. The rectangle takes `at[i].second`, and the text is elided with `metrics.elidedText(..., Qt::ElideRight, r.width() - 12)`, which matches the 6-point inset on each side that `drawText` already uses. I elide instead of just clipping so that a cut label reads as cut.

The body is the costly part. `paintBody` fills an antialiased rounded path, fills its shadow and strokes its edge for every card on every paint. It already keeps the shadow path in a static hash keyed by size, but the fills are the expensive bit. The raster engine farms out the spans of fills that size and waits on them. A column shows only a few distinct card sizes and looks, so I want to draw each body once into an ARGB32 premultiplied image and blit it after that.

To do this, I split the geometry into a `drawBody` that always draws at the origin from explicit colours, a pen and the running flag. Both the direct path and the cached path then go through one drawing routine. Because the body is now drawn at the origin, the shadow cache can store the subtracted path ready to fill, with no translation back and forth. I considered caching a `QPicture` or just caching more paths. Neither avoids the span cost, because both still rasterise on every paint. Only a pixel copy does.

A copy is correct only when it lands on whole device pixels at the same scale it was drawn at. So I check the painter's `deviceTransform()`. The copy is used only if the transform is no more than a scale, its `m11` and `m22` equal the device pixel ratio, and that ratio and both translations are whole numbers. A fractional ratio, a rotation, a zoomed painter or an offset of half a pixel all fall back to drawing directly after translating to the card's corner. The cached image is sized `card.size() * ratio` and tagged with that ratio, so `drawImage` at `card.topLeft()` places it at its logical size.

The cache key must hold everything that changes the pixels: size, ratio, the RGBA of shadow, fill and edge, and `running`. The running flag also picks the 1.5-point inset stroke instead of the 1-point one. Keying on the resolved colours, not on the scheme pointer, means the light and dark palettes and the hover tints each get their own entry. A palette change is also picked up with nothing to invalidate. The list is capped at 64 entries and drops the oldest, which is plenty for a few sizes times a few looks. `TaskCardPaint::paint` now passes the integer `QRect` instead of a `QRectF`, since the key and the image need whole sizes. The file also needs `<QImage>`.

The tests should pin two things. For the body: take the card's left strip, below the top corner and above the bottom one, where only the body shows. At two heights the strip should be identical for the plain look. Hover, running and dark should each differ from plain and stay consistent across heights. The plain look, drawn again last, must still match, so no cached look bleeds into another. For chips: use a long project name with a priority, and scan a row just below the chips' top edge at widths of 130, 160 and 400. There must be exactly one gap between the chips every time.